The multithreaded LZMA2 decoder is slower than it should be on streams that have no second dictionary reset. Such a stream cannot be split, yet it is still handed to a worker thread. The worker decodes it into a buffer as large as the whole output, and that buffer is then copied to the caller. Per-chunk and per-segment overhead also adds up: buffers are zero-filled and then fully overwritten, and a temporary object is built just to read one control byte. Single-segment input should decode as fast as the single-threaded path, and the output must stay byte-identical.

Right now the reader loop calls next_segment repeatedly and passes every segment to submit, which gives it a worker thread and an output buffer sized to the unpacked bytes the chunk headers declare. When the first segment already ends the input (parse_done_) or grows past the cap (overflowed_), nothing will run beside it. In that case the worker, the whole-output buffer and the copy back to the caller are pure cost. The header comment already says that an oversized segment falls back to decoding in place, so a path that decodes on the caller's thread into the caller's buffer probably already exists behind overflowed_.

I want to reuse that path rather than write a separate single-segment decoder. I'll add a started_ flag so the check runs only for the first segment. If that segment is also the end of the parse or already overflowed, I put it back into building_ (when next_segment returned one), set overflowed_, and break out of the fill loop. With in_flight_ empty, control should then reach the streaming fallback. I still need to confirm that the fallback consumes building_ when it arrives by this route, including a segment that parse_done_ has marked truncated. A truncated single-segment stream has to report kLzmaTruncated exactly as it does today. An empty input, where next_segment may return nothing, must not crash either.

The second cost is the output buffer itself. std::vector resize zero-fills megabytes that the decoder overwrites anyway. I'll replace it with a small OutputBuffer that allocates with make_unique_for_overwrite and only grows. Reading uninitialised bytes is not a concern, because the decoder writes every byte before the caller reads it and a short decode is already an error. Because capacity is kept across reuses, resize must always set size_, including when a smaller segment follows a larger one.

That type change breaks recycle and fresh_segment. Those functions currently pool the compressed and output vectors in a single spare_ list of vectors, which only works because both are the same type. Keeping two pools would be awkward, so I'll pool whole Segment objects. I'll cap the pool at max_in_flight_ + 2 segments, which matches the old limit of 2 * (max_in_flight_ + 2) buffers. On recycle I must clear compressed and reset unpacked, truncated and error so that no stale state leaks into the next segment. The worker thread also has to be joined before a segment is recycled, and I should check that this is true at every call site. The output buffer does not need clearing, since resize sets its size before each use.

The third cost is in next_segment. Reading one control byte currently builds a temporary Segment and goes through take. I'll read that byte straight into control with input_->read. A zero-byte read means end of input, which keeps the existing truncated/parse_done_ handling. The carry_ logic for a dictionary-reset control byte stays the same.

Tests should check several things. A single-segment stream decoded with several threads must produce output identical to the one-thread result, and it must do so without spawning a worker. A truncated single-segment stream must give the same error as before. A multi-segment stream must still round-trip, including one where a small segment reuses a buffer left from a larger one, so that sizes and the reset fields are verified. An empty input must be handled.